A few source lines in the decoder have grown past the project's line-length limit. This includes the decode-table builder's fill of the entries array and its explicit template instantiations, plus a static_assert in a header. They break the style the rest of the code keeps. The decoder also spells out the fallback for codes longer than the quick table in two places, which invites the copies to drift apart. I'd like everything back within the limit and that fallback written once. Decoding behaviour, the instantiated types and the built tables must stay exactly as they are.

In `build_decode_table`, the step that fills a run of the quick table has an optional second fill of `entries`. That fill is guarded by `if (entries)` and packs its body onto the same line, with the conditional `entry != 0 ? entry_parts[symbol] + k : 0`. That line is too long. The five explicit instantiations, for `MAIN_SYMBOLS`, `DIST_SYMBOLS`, `RECENT_LEN_SYMBOLS`, `AUDIO_SYMBOLS` and `BITLEN_SYMBOLS`, each break after the `const uint32_t*` argument, so the first line of each still runs long. The `RECENT_LEN_SYMBOLS` one is the widest.

For the fill, I move the body under the `if` on its own line rather than splitting the conditional expression. That keeps the expression whole and readable. For the instantiations, I break after the third parameter so the continuation carries `const uint32_t*, uint32_t*, uint32_t`. All five then wrap at the same spot and stay visually parallel, and every one of them strictly needs it. I could collapse them behind a macro or a type list, but explicit declarations are easier to grep and match against the template's signature, so I keep them.

None of this may change semantics. The argument types and their order in every instantiation must still match the template exactly, or the linker will miss a specialisation. In the other file, the duplicated long-code search in `entry_at` and in the main-table path of `decode_lz_steps` moves into one small helper. Both callers already require 15 or more valid bits, so the precondition carries over unchanged. The header's static_assert just wraps at the `<=`. For testing, a clean build matters, as do the existing round-trip and decoding tests producing byte-identical output. A formatter or line-length check over the touched files should pass.